Several "keeps the old file" tests repeat the same setup by hand: make a temporary directory, build a path, write known bytes into it, then check afterwards that the bytes and the directory listing have not changed. The boilerplate hides what each test is about. The setup should be one shared fixture that every such test uses the same way.

Today failedWriteKeepsOldFile, like abandonedWriterKeepsOldFile, failedCloseKeepsOldFile and failedWriteStopsTheWriter in the IniFileWriter tests, creates a QTemporaryDir, checks isValid, builds the path with filePath, keeps a local QByteArray and writes it with TestFiles::write. The final checks then compare TestFiles::read against that local and entries(dir.path()) against a hand-typed file name. The name is typed twice, so it can drift between setup and assertion. I'd rather add a small helper in TestFiles, an ExistingFile built from a name and initial bytes. It owns the temporary directory, writes the file, and exposes ok(), path(), bytes(), folder() and name(). A free function that returns a path wouldn't work, because the directory has to outlive the call, so an object holding the QTemporaryDir fits better.

The helper must report failure of either step, directory or write, through ok(), so the tests keep their QVERIFY. In this test the FileSizeLimit is sized from file.bytes().size() + 16, so bytes() has to return exactly what was written. The assertions stay the same in substance: the error text names the native path, the old contents are unchanged, and the folder holds only the original file.